The Debian package falls short of lintian. It installs an uncompressed zmrpack man page, has no man page for ZMRcreator, and ships no bash completion for zmrpack, no copyright file and no changelog. Make the package pass lintian with no errors or warnings, and give users tab completion for zmrpack.

Today installedFiles() lists the two programs, the desktop entry, the scalable icon, the metainfo file and one man page, ZMR_INSTALL_MANDIR/man1/zmrpack.1, uncompressed. Lintian probably complains about that: Debian wants man pages gzipped, a page for every program in bin, and a copyright file and a compressed changelog under share/doc/<package>. So the expected list has to grow. It needs data/bash-completion/completions/zmrpack, a doc folder built from ZMR_PACKAGE_NAME holding copyright and changelog.gz, and both man pages as .1.gz. I build the doc prefix from ZMR_PACKAGE_NAME through string-literal concatenation, so that macro has to be defined as a string for this header. The install rules and the CMake packaging still need a look, so that they actually gzip the pages and place these files.

The install tests walk this list, so every new entry is checked. The completion file and copyright should be byte copies of their sources under resources/linux, much as the svg is compared with WindowIcon.svg. The man pages should be read back through gzip -dc. The completion should be run through bash-completion's loader against the staged data folder. The package test should add a lintian run that fails on any error or warning, plus a check that Depends names each package only once.